When the PostgreSQL server ends an idle session, for example because an administrator terminates it, the program hides the reason. The next statement fails with a vague "server closed the connection" message or a generic "connection lost". The reason is lost whether that statement is the user's own, the clean-up of a prepared query, or the release of a lock.

There are two related problems:

- A function that raises a class-08 code on a healthy session wrongly marks the connection as lost.
- Server errors are squashed onto one line, which loses the detail and breaks the caret under a syntax error.

The first statement to meet a lost connection should give the server's reason. Each later one should just say the connection was lost.

Right now `endsSession` treats 57P01, 57P02, 57P03 and any code starting with "08" as the end of the session, and `errorOf` sets `m_ended` from that alone. A plain `RAISE EXCEPTION ... USING ERRCODE = '08P01'` (or 57P01) inside a DO block therefore marks a healthy connection lost, and every later statement is refused. The code by itself says nothing about whether the server actually ended the session. A real termination arrives as a FATAL (or PANIC) message, so I'll drop the "08" prefix. I'll set `m_ended` only when the code is one of the three shutdown codes and the driver's text also carries a FATAL or PANIC line. A small `serverReason` helper pulls that line's message out.

When the server terminates an idle session, its FATAL message arrives while no statement is running. libpq finds it between statements and passes it to the notice receiver, so the failing statement never sees it. It may also land on a statement the driver sends on its own behalf, such as the deallocation of a prepared query when a `QSqlQuery` is destroyed. In that case the text stays only in `PQerrorMessage`.

Reading just the failing statement's error text, which is what `errorOf` does today, can't recover the reason in either case. So I'll take the `PGconn` from `QSqlDriver::handle()`, checking the type name against "PGconn*" or "pg_conn*", and install a notice receiver after opening. The receiver keeps FATAL/PANIC notices as the farewell and sets `m_ended`. All other notices are chained to the receiver that was there before, so their handling doesn't change.

A new `keepServerFarewell` covers messages the driver hasn't read yet, for example after a send fails. It calls `PQconsumeInput` and `PQisBusy` so a pending message reaches the receiver. It does this only when the status is `CONNECTION_OK` and the transaction isn't `PQTRANS_ACTIVE`, because the rows of a result being read belong to the driver. If the connection is already bad, it falls back to the FATAL line in `PQerrorMessage`.

It has to run wherever the driver might be the first to touch the dead socket:

- before each statement in `readyForStatement`;
- inside `errorOf`;
- after `exec`, with the `QSqlQuery` scoped so it is destroyed first;
- in `Query::reset`, `Query::next` and a new `Query` destructor that drops the query before checking;
- in the lock release, which should also stop sending its unlock over a lost connection.

Because `Query` now has a user-declared destructor, I'll default its move constructor and delete copying.

`lostConnection` decides what to tell the user, and only the first time, recording the result in `m_lossCause`. It picks the first of these that has something:

1. the failing statement's own FATAL line, keeping its code when one came;
2. the farewell notice;
3. the FATAL line the driver kept in `PQerrorMessage`;
4. the cleaned statement text;
5. the driver's kept text, unless it is libpq's "no connection to the server".

If none of these gives anything, it falls back to `kConnectionLostText`. After that, every statement gets `kConnectionLostText`. `close()` must reset the farewell, the cause and the stored connection pointer.

For readability, `cleanPostgresText` should keep the server's lines separate: the message, then DETAIL, HINT, CONTEXT, or the LINE excerpt. It should strip the severity only at the start of a line and trim trailing blanks, but not leading ones, so the caret stays aligned. The reasons taken from notices are flattened with a `oneLine` helper. The status label will show only the first line of a multi-line message, while the batch log keeps the whole text.

Tests should pin down several things:

- A duplicate key gives two lines, with the DETAIL mentioning the key.
- A syntax error gives three lines, with the caret at the end of the LINE excerpt.
- Raising 08P01, 08006 or 57P01 from a function leaves the session usable, with an empty `lossCause`.
- Terminating an idle session from another backend reports the server's reason on the first failure, whether the first thing sent is a statement, a prepared query's clean-up or a lock release.
- Later statements say only that the connection was lost.